The window now brings back the previous run's task list at start-up. That breaks the test helper that drives the window in repeated rounds from one folder: each round inherits the last round's tasks. Every round should start from an empty list, so its results reflect only the clips passed to it.

`throughTheWindow` fills an `AppContext` with the given folder as `programFolder` and the clips as `arguments`, then builds and shows a `TMainForm`. The form now creates a `KeptQueue`. In `FormCreate` it restores the saved list before adding the command-line inputs, and it flushes the list both in `FormClose` and in the destructor. So whatever one round leaves in the list is written out. The next round in the same folder then starts with those tasks ahead of its own clips, and row counts and outcomes stop matching what that round asked for.

I will delete the saved list just before the form is built. I could give each round a fresh folder, but the caller chooses the folder and may keep other things there. I could also switch keeping off for tests, but then the restore path would never be exercised. To get the store's real location rather than a hard-coded name, I will ask `QueueStore::InFolder(WithBackslash(...))` for the path. `QFile::remove` on a missing file just fails quietly, so the first round is fine. One thing still needs a look: `KeptQueue` is given `dataFolder`, not `programFolder`. I need to confirm that the data folder probably resolves to the program folder here, or the removal will miss the file. A test should run the helper twice in one folder and check that the second round lists only its own clips.